Today the frequency-response graph reports drags by posting a Windows-style WM_GRAPH_CHANGED message to a notify window. Pixel geometry also lives in the wrong place: Attach writes the plot rectangle into every filter record, and each record holds its own curve points and handle boxes. The graph should report a moved filter through an ordinary Qt signal that carries the filter index and the selection id, and it should own the pixel layout of handles and curves itself. The graph should also be able to draw measurements, targets and predicted results over each channel's curve. This keeps the model free of screen state.

The control currently holds a MessageSink pointer set through SetNotifyWindow. OnNotifyTimer posts WM_GRAPH_CHANGED with the index under the pointer as wParam and the selection id as lParam, but only when pending_ is set and a sink exists. Attach calls program.SetGraphRect(plot_), which pushes the plot size into every filter. Hit testing asks each filter for GetBoxes(), and the gray and coloured curves come from each output record's own curve arrays. So the model carries pixel state for a single widget, and the reporting path is a message-queue imitation inside a Qt program.

The notification becomes a signal, filterMoved(int index, int selectionId). It keeps the meaning of the old message: 31 means high-pass, 32 means low-pass, anything else is a band. It is still emitted at most once per kGraphTimerMs. Because the sink no longer exists, the nullptr check in OnNotifyTimer goes away, and pending_ is cleared and the signal emitted whenever pending_ is set. With nothing connected, a drag still edits and nothing is heard, as before. The header comment should say that the view takes the signal queued, so the view keeps its old posted-event behaviour and is not re-entered while the graph is still in the middle of a mouse handler. A direct std::function callback would be simpler, but it would lose that queued delivery and it would not fit the rest of the Qt wiring.

For geometry I give the control a FilterPlot built from the plot width and height in Attach, plus one CurvePlot per output channel, each sized the same way. The controls that follow a filter during a drag move into a FilterFollowers member. FilterDrag::GrabBand takes the plot, and DragCrossover the plot and the followers, explicitly instead of reading the filter's own boxes. Curve(channel) is const but brings its CurvePlot up to date from the channel's EQ set when asked, so curves_ is mutable. The at() call bounds-checks the channel. If no program is attached yet, the curve is returned without an update. That is a corner case worth keeping in mind: before Attach the curves have no plot size at all.

IsShown now asks OutputChannels::BandsInUse(channel_) instead of comparing against the kGraphShortChannelFirst and kGraphShortChannelBands constants, so the rule for short channels lives with the model. SetOverlays stores a non-owning pointer to an OverlaySet and repaints. The caller must keep the set alive; I say so in the comment, and nullptr means no overlays are drawn. The painting itself goes through an OverlayPainter, whose details I still need to write and check.

Other places have to follow. The view must connect to filterMoved, queued, instead of calling SetNotifyWindow. The record-side SetGraphRect, GetBoxes and UpdateCurve callers need a look, because they probably become dead or need to be removed. The binding order in the class comment drops the SetNotifyWindow step and becomes: place the control, Attach, then SelectOutput.

The tests should replace the recording sink with a connection that logs (index, selectionId) pairs. Handle positions should come from Plot().Boxes(...). The attach test should check that Plot() has the plot width and height. It should also check that a fresh channel's curve starts at the 0 dB y, and that grid point 240 of a curve maps to the x of 20 kHz. The colour tests should read their points from Curve(c), so that a gray curve edited after it was drawn is still found where it is painted.